Copying a project writes a component's companion files with the source's permissions, so a read-only checkout from source control produces copies that the next copy cannot replace. Also, asking for the stored spelling of a bare drive or a root returns some unrelated entry.

StoredSpelling asks Files().FindFirst for the path and joins the answer onto DirectoryOf(path). For "D:" or a root, the file name is empty or ends with ':', so there is no entry to look up. The listing then answers with its first entry, and we return a path to some file the caller never named. I will check FileNameOf first and return such a path unchanged.

For companions, StagedFiles::Copy goes through CopyFrom. That takes the source's mode when no mode is set yet, so a read-only .frx comes out read-only. I could change Copy itself, but other callers probably rely on keeping the source's permissions. So I will add CopyAsWritten, which calls a new StagedFile::WriteFrom. The host file needs it (sharing the reading path with CopyFrom but not taking the mode), and so does the memory fake. FileBackedComponent switches its companion moves to it. Tests should pin three things: a drive or root comes back unchanged; a companion copied from a read-only source gets a new file's permissions; an existing target keeps its own permissions.